When a form is shown inside the main MDI window, it does not keep the size it was designed with. It shows up wherever and at whatever size the MDI area chooses. A small dialog-like child should appear at its own size, centred in the frame. A child too large for the frame should fill it (maximized) instead of spilling past the edges. This only needs to happen the first time a child is shown, so that later moves or resizes by the user are kept.

At present `addChild` wraps the child in a `QMdiSubWindow` through `area_->addSubWindow`. It records whether the child was hidden, and `eventFilter` shows or hides the sub-window when the child gets `ShowToParent` or `HideToParent`. Nothing sets the sub-window's geometry, so the child's own `size()` is not honoured. By the time the child is shown, the sub-window has already sized it. So I save the child's size as a dynamic property at the start of `addChild`, before `addSubWindow` runs.

Placement happens in the `ShowToParent` branch, right after `sub->show()`. It runs only once, guarded by a second property, so that hiding and re-showing a form such as the quiz window keeps wherever the user left it. A new private helper, declared in the header with a forward declaration of `QMdiSubWindow`, does the work. It activates the sub-window's layout so the frame margins are real. It takes the border as `sub->size()` minus the widget's size and adds that to the wanted size, clamped to at least 1×1 so a zero-size child still yields something sane. It then compares the result with the viewport of the area. If the target is wider or taller than the viewport, it calls `showMaximized`. Otherwise it resizes and centres the sub-window. I use the viewport rather than the main window because sub-window coordinates live there. This needs the `QLayout` include.

A test should size the main window, add a 300×200 child, and show it. It should check that the sub-window is visible, not maximized, and that the child is still exactly 300×200. It should then add a 3000×2000 child and expect its sub-window to be maximized.